The library's public header offers an in-memory whole-file parse that only tests and the fuzzer use. Meanwhile the reader repeats the signature check and its error mapping. One place should decide what a file's opening bytes mean, and the test-only parse should move out of the library's surface.

Today `abf_parse` in the library checks for "ABF2", returns `Version1` for "ABF " and `IncorrectFileType` otherwise, then calls `parse_abf2`. `AbfReader::open` does the same job separately. It has its own anonymous `signature_is` and a hand-written ternary choosing between the same two errors. Two copies of that verdict can drift apart. I will expose only the verdict from the library: a `signature_error(Bytes head)` that returns nothing for ABF2 and the matching `AbfError` otherwise. The reader uses it and drops its private helper and `<cstring>`. The whole-buffer parse moves to a testing header under `abf::testing`, probably as `signature_error` followed by `parse_abf2`.

This fuzz target then includes that testing header and calls `abf::testing::abf_parse`. The shared test helpers and the writer-strings tests need the same update. Input shorter than four bytes still fails `signature_is`, so it should come out as `IncorrectFileType`. Tests should pin all three outcomes of `signature_error`, including that short head.